The mail setup dialog only lets users add stores by hand. Mail stores that already exist on the computer, which the form can find, are never shown. The dialog should list the stores it finds and let the user pick and add one. It must never add one without being asked.

Right now the header declares the dialog's store table, a drafts combo, and the transport widgets. fillStores rebuilds the table and then calls fillDrafts. The form probably already exposes suggestions() and addSuggestion(), each suggestion carrying a store and a foundBy list. The dialog just doesn't surface them. I'll add a group box holding a list widget, plus fillSuggestions and addSuggestion slots. I'll forward-declare QGroupBox and QListWidget instead of including their headers. fillStores should call fillSuggestions. Once a store is added, the form's suggestion list probably shrinks, so the list has to be rebuilt from the form each time rather than edited in place.

Edge cases: with no suggestions, the whole box hides. The current row can be -1, or stale against a freshly fetched list, so addSuggestion bounds-checks it against the suggestions fetched at that moment. After adding, I'll select the last row, assuming the form appends new stores at the end. That needs a check. Tests should cover the hidden box when nothing is found, the fact that nothing is added without a click, and that the button or a double-click adds the selected store and removes it from the list.